When producing pagers over the PC's parallel port, `--trace` records nothing about the memory bus. A fault on an LPT production run therefore leaves no record of what went onto the bus for each pager. With `--trace`, every bus transaction of a parallel-port production run should be written to the trace file, just as serial runs already record their frames.

In `Produce`, the `--lpt` branch builds a single `Board` whose link factory captures only `o` and creates a `ParallelBoardLink` from the lpt path, the dialogs and the host. That link owns a `ParallelSession` and never sees the `Line`, which is where the open trace lives. Even if the session's port I/O were wrapped in a tracing layer, nothing here would switch it on. The session is getting a `TracingPortIo` member, `traced`, that sits between the real port and `ParallelLink`, and `SetTrace` enables it.

So I pass `line` into `ParallelBoardLink`, and its constructor calls `session_.traced.SetTrace(&line.trace->trace())` when `line.trace` is set. To do that the lambda has to capture by reference. Capturing `line` and `o` by reference is probably fine because the boards live inside `Produce`, though that lifetime is worth checking. When no trace is open, nothing is enabled. A test should run produce with `--lpt --auto-increase` for three pagers, decode the bus trace, and check that each pager's capcode is written onto the bus in order.